The calendar and date-time editor source, and several neighbouring UI files, do not match the project's formatting rules. Many lines run past the column limit, and short `case` labels sit on one line with their statement. Headers and tests are inconsistent in the same ways, and the test includes are out of order. Anyone running the formatter gets a large unrelated diff, and real changes are hard to review. I want these files brought fully in line with the configured style, with no change in behaviour, so that formatting checks come back clean.

The calendar window and date-time editor code behave correctly; the problem is layout. Functions such as `PixelHeight`, `ArialFont`, `DrawEdgeRings`, `IsLeapYear` and `SetDate` have lines that exceed the configured column limit. The same goes for the `VK_*` constant declaration, the `NavButton` table entry for `IDC_NEXT_MONTH`, the hit and paint rectangles in `SelectDayAt` and `PaintDays`, and several `drawText` and `fillRect` calls. Every `switch` also packs its short cases onto one line, as in `case kDay: return TwoDigits(d.day());`. The formatter configuration does not allow short case labels on a single line, so each of these is a violation.

The cause is simply that this code does not match what the formatter produces. I will apply the formatter, not hand-edit, because that is the only way to make the result idempotent: a later run of the tool must leave these files unchanged. Wrapping to some other width, or keeping the one-line cases and relaxing the configuration, would only move the disagreement somewhere else. The configuration is the reference, and the code should follow it.

The rewrapping has to follow the tool's own break choices exactly. One-line function bodies that exceed the limit become braced blocks on three lines. Long ternaries break after the `=` with a continuation indent. The `CDateTimeEditor` constructor's initializer list moves onto its own line, starting with the `:`. Declarations with two variables, such as the `d`/`m` index pair in `ReadLocaleFields` and the `a`/`b` pair in `Separator`, break after the comma. Every short case becomes a label line followed by the statement and its `break` or `return` on separate lines. In `VirtualKey`, `FieldText`, `TypeDigit`, `StepField`, `SetFieldLimit` and `OnKeyDown` the control flow must come out identical. I need to check that no `break` is dropped and no case falls through differently, because that is the one place where reformatting by hand could quietly change behaviour.

The same pass has to cover the files that travel with this one, or the check still fails. In the header, the `IDC_*` enum and the `Field` enum are too long for one line, so each enumerator goes on its own line, and the inline body of `FieldCode` gets wrapped. In the test file, the `LocaleScope` and `EditorFixture` constructors, the leap-year table and a long `EXPECT_EQ` need wrapping. The trailing comments in the weekday table also need realigning, and the include block needs re-sorting so that `gtest/gtest.h` lands where the formatter puts it. The sheet page frame and surface sources have the same long signatures and calls, including the SSSE3 row converter's declaration, and they get the same treatment. Other UI files probably need a look too.

The things to watch are the spots where a wrapped expression could be misread. Continuation lines must stay aligned under the opening parenthesis when arguments follow it on the same line. Comments must stay attached to the right table rows, and the row for 25 December 1900 is the longest. String literals such as the calendar bitmap path must stay intact on one line and not be split. Preprocessor lines and `__attribute__` placement must be preserved as they are.

No new behavioural test is needed, since nothing about what the code does should change. The existing calendar and editor tests still have to pass unchanged: leap years and weekdays for both calendars, the day cells, navigation, and field entry. A formatter check in dry-run mode over these files should report nothing, and that is what pins the work down.